In the general time card editor, edits to the shown card are silently lost. This happens when another day or employee is picked, or when the window is closed with 入力終了, Esc or the close button. The editor should ask whether to save the changes first, so that typed work is not thrown away by accident.

Right now both combo boxes call ShowSelectedCard directly from currentIndexChanged, so switching day or employee just reloads the draft over whatever was typed. Closing the dialog goes through the default reject and also discards everything. Now that the input widget can report Modified, I can check for changes before either happens. I'll remember FShownDay and FShownEmployee so I can step back to them. A new SelectionChanged handler asks LeaveShownCard for the unsaved card: はい saves, いいえ drops, and キャンセル or a failed save puts the combo back on the shown card instead of loading the new one. reject() gets an override that asks the same question before closing.

Some edge cases need care. Restoring the combo index must not set off the prompt again, so it probably needs a signal block. Arrow-key stepping also fires activated, and FSteppedByKey keeps that from moving focus. Tests should pin down that an unchanged card never prompts, that cancelling keeps the old day and employee along with the edits, and that a failed save keeps the dialog open.